A calendar file that holds more than one event, task or journal entry is treated as if it held only one. Only the first item, or the first non-override copy of it, can be read or edited, and every other item in the file stays out of reach. Each item should be addressable by its position in the file, with a clear error for a position that is not there. Text the item's fields do not cover, such as a second SUMMARY or an alarm's DESCRIPTION, should be listed so a search can report it. Failure messages should also not quote an entire long, malformed value.

Today the CalendarView constructor takes the first VEVENT, VTODO or VJOURNAL among the document's components. It then looks from there for the first component of the same name that carries no RECURRENCE-ID and makes that the master. Any further item in the file cannot be reached. A file whose overrides come first silently shows a later component instead. The contact side is moving to a per-file ordinal, and the item scanning now produces a list of types per file. So the calendar view has to pick "the n-th item" too, or the two will disagree about what a file holds.

I will give the constructor an ordinal, counted from 1, since the test is a pre-increment of `seen` compared against it. Only item components that are not nested inside another item count. I track that with a `bool` per component and push the flag down to children as each parent is visited. This relies on components being listed parent first, which I believe the document guarantees, but it needs a check. I am dropping the RECURRENCE-ID master search rather than keeping it inside the ordinal count. Each override is its own item with its own values, and preferring the master would make two ordinals land on the same component. Whatever counts items during scanning has to count them the same way, nested ones excluded, and I still need to confirm that it does.

For errors there are two cases. No item at all keeps the old message, "it holds no event, task or journal entry." An ordinal past the end, or an ordinal of 0, which can never match, gets "it holds no component N." This mirrors the new vCard wording.

Search needs to know what it cannot see through the fields. I treat SUMMARY, LOCATION and DESCRIPTION as text. In the master, I collect those lines that are not the ones already bound in `lines_`, meaning duplicates. In every nested component, walked with an explicit stack, I take all of them, which covers an alarm's DESCRIPTION. I sort the indices so they come out in file order, and store them in `unsearched_`. The header needs that member and probably an accessor like `ContactView::Unsearched`. Every caller that builds a `CalendarView` must now pass an ordinal. Separately, the failure messages in `TimeOf` and in the DURATION branch of `Get` quote the raw value. I will pass it through the existing `Excerpt` helper, which I still need to confirm, so a huge broken value does not flood the message.

Tests should cover several cases. A file with two VEVENTs must give the second event for ordinal 2 and "no component 3" for ordinal 3. A VEVENT holding a nested VEVENT must count as one item. An override placed before its master must now be ordinal 1. A duplicate SUMMARY and a VALARM DESCRIPTION must both appear in the unsearched list, in line order, while the bound SUMMARY must not. A very long bad DTSTART must produce an abbreviated quote.